If a computer-keyboard key is held down when play from the computer keyboard stops, its note keeps sounding. Play can stop because the patch's qwerty option is cleared or the editor closes. That leaves a voice playing that nothing will release. Stopping play should release every note it started by the next audio block. Pressing a held key again after play resumes should start a fresh note.

The engine polls key state only while keyPollEnabled is set and the patch's qwertyControl is on. Once either is cleared, polling stops, so a key that is still physically down never produces its note-off and the voice stays active. The header now has an atomic computerKeysReleaseRequested flag, which releaseComputerKeys sets from the UI thread. The next block's start then sends the note-offs, so only the audio thread ever touches the voices. That is better than sending note-offs directly from the UI thread, which would race the audio thread.

The test should pin down several things. With 'W' held, one block leaves one active voice. Clearing qwertyControl and rendering again leaves zero voices, and shownNotes reads exactly 62 then -63. A further render adds nothing, so the release fires only once. Setting qwertyControl back on with the key still down starts a new voice. Clearing keyPollEnabled is the editor-closing path, and it must release that voice too. The test also has to reset heldKeys for 'W' so later tests are not affected.